In DrawIcon, the Tools case has a loop variable named r that shadows the function's QRectF parameter r. This produces compiler shadowing warnings and makes the code easy to misread. The loop variable should get a distinct name, and the drawn icon must not change.

DrawIcon takes a parameter const QRectF& r. In the Icon::Tools case, a nested loop declares int r and uses it to lay out four rounded tiles in a 2×2 grid. Inside the loop, r means the row index and hides the rectangle parameter. The code works today because X, Y and s carry the geometry. Still, anyone reading or editing this case could reach for r expecting the rectangle and silently get an int. It also trips shadowing warnings. The fix is to rename the loop index to row. I keep the outer parameter r unchanged because other Icon cases probably use it, and renaming it would touch far more lines. Other files in this batch get the same kind of rename for their shadowed names, such as MapShape's constructor arguments and the test lambdas.

The only other place that has to change is the Y(0.10 + r * 0.44) expression, which becomes row. The column index k stays as it is. The geometry is untouched, so the tile positions, the 0.36 size and the 0.08 corner radius are identical. There is no behaviour to test beyond making sure the build stays free of shadow warnings. If a rendering test exists for this icon, it should still produce the same pixels.